The rotation test with two forked writers rarely makes them cross the size limit at the same moment. Each writer waits on the baton with `await`, which sleeps. One that wakes later than the other misses the overlap. The test needs its writers to start together so it actually exercises the race.

The baton helper has `await`, which takes a timeout in milliseconds and reads one byte from the pipe's read end. When it waits, it blocks. Two processes blocked this way are each woken by the kernel, and the wakeup times differ. The first writer can be well into its lines before the second is scheduled, so the concurrent crossing of the rotation size seldom happens. I want an `awaitSpinning` variant that never sleeps. It computes a deadline from `juce::Time::getMillisecondCounterHiRes()` plus `scaledMs (timeoutMs)`. It then polls `await (0)` in a loop and calls `std::this_thread::yield()` between tries, returning false once the deadline passes. That last part matters because a dead parent must not leave a child spinning forever.

I am reusing `await (0)` rather than writing a separate non-blocking read. That keeps the pipe handling in one place. Yielding rather than pure busy-looping keeps the cost tolerable on a loaded machine. The change needs `<thread>`. The test's writers should call `awaitSpinning` only on the shared start signal, and keep using ordinary `await` where timing does not matter.